Print preview lays out a report on the window's thread, over the table the window is showing, so the window blocks while a long report runs and the layout cannot be cancelled. The layout should instead run on a worker thread. It should read the same records the window shows: the same order, range and calculated values. It should report progress, stop on cancel, and leave the window's table and any edit the user has typed but not stored untouched.

Right now Report::layOut checks that the table is in browse mode and then walks m_table record by record, using recordAt and the current record. A Table belongs to the window's thread and uses that thread's connection, so a worker thread cannot use it. What the worker needs is a second table over the same file, opened on the worker's own thread. It must copy the definition, database and table names, the beforeOpen and calc-field hooks, the fields, the index name and index field names, and then apply the same range as the window's order. This twin reads the file as stored, so a change the window has pending will not appear in it. That is acceptable if the caller stores the change first, and I will document that on the report side. I prefer this over locking or sharing the window's table across threads, because sharing would mean touching a table the window is still using.

For the report, I will swap m_table to the twin for the length of the layout and restore it with a scope guard, so a Cancelled exception still leaves the report over the window's table. The record loop goes into a shared helper. That helper checks for cancel and reports progress every 64 rows, and reports the full count once at the end. Tests should cover these points. A twin read on a QThread gives the ranged, ordered calculated names. The window's table stays in Edit with its typed value. The progress total equals the record count. A cancel at 64 leaves done at 64. The report points back at the original table afterwards. The preview test probably needs to poll for the dialog, because the preview now shows only after the worker finishes.